A held mouse button's repeat timer currently takes its id from the button's message number, so a right-button repeat always runs on timer 516. Two lists on the same window, each scrolling under a held button, therefore share one timer, and when one stops it kills the other's repeat. Each repeat should run on an id handed out by the host, be cleared when the repeat ends, and never collide with another manager's timer. Separately, the screen should not receive the button-up that ends a double click, and the tests should press Shift as a real key instead of passing modifier bits.

Today RepeatingMouse starts its repeat on the host with the mouse message number as the timer id. The test pins this exactly: after a right-button down, RepeatTimer() is 516 (WM_RBUTTONDOWN), the host's period for timer 516 is 50, and OnTimer(513) is rejected only because 513 is a different button's number. A second manager on the same HeadlessHostWindow that sees a right-button down would ask for the same 516. The host cannot tell the two apart, so the first release stops a timer the other still relies on, and both repeat counts come from one timer.

The fix I want is for the id to come from the host's allocation rather than from the message. The repeat kind (WM_RBUTTONDOWN) still says which button is held, and RepeatKind() already exposes it, so the message number does not need to appear in the timer id. I am not going to offset the message number by a per-manager constant or keep a static counter in RepeatingMouse. Either way the manager would be choosing ids it does not own, and it could still clash with other timers on the window. Letting the host hand out ids means uniqueness is the host's responsibility. The test then only asserts that the id is at or above the first allocated id, which keeps it independent of allocation order.

RepeatTimer() should return UINT to match the ids OnTimer receives, so the comparisons become 0u. When the button comes up the manager has to kill the timer and also forget the id. Otherwise a later OnTimer carrying a reused id could match a stale value, so I'll assert RepeatTimer() is 0 after the release. That release must still end the repeat while mouse input is disabled, as now. A manager with no host must still report 0. The destructor check, that a repeat does not outlive its manager, has to read the id from the manager before it goes out of scope rather than hard-coding 516. OnTimer(516) must now return false, because the message number is no longer one of its timers.

The new test puts two managers on one host and routes WM_TIMER through a small IWindowProc that offers the id to each in turn. After 100 ms at a 50 ms period each should have repeated twice. After the first manager's button-up, another 100 ms should leave the first at 2 and bring the second to 4, with the second's timer still running. Before any of that, the test checks that the first id is nonzero and that the two ids differ.

The dispatch test also changes because the headless host now sends modifier keys as their own key messages, holding them only while they are down, rather than taking modifier bits on each call. So Shift is pressed with KeyDown(VK_SHIFT) around the middle-button down. The screen's log then gains "Shift down 1" and "Shift up 0" around "MDown 20 5,6", whose key bits still show Shift.

Last, the host view should stop passing the button-up that ends a double click on to the screen. After "LDbl 17 7,8" the next entry is the new "LDown 17 1,1", not a second "LUp 16 7,8". The up that follows the first click of the pair still arrives, so only the up paired with the double click is dropped. I'll leave a comment in the test saying so, because the missing entry otherwise looks like a mistake.